Reading a field out of a device reply only works through the serial port class. The parsing reads nothing but the receive buffer and its length, yet it sits inside that class. As a result, escapes, field counting, truncated replies and the per-kind stores (byte, word, number, text) can't be exercised or reused without a live connection. I want reply-field counting and reading available for any reply buffer and length, with exactly the current results and return codes. The existing FIELD_KIND_* names must stay usable by callers of iCSerial_Get_FieldEx.

Today CSerial holds the whole reply-field logic. iCSerial_Get_Field_Counter scans uchRxBuffer up to iRxLength and counts FS and ETX bytes that bUnescapedAt says are not escaped. iCSerial_Find_Field starts after the sequence byte at position 1. It drops ESC bytes, copies the bytes of the wanted field up to SERIAL_BUFFER_SIZE, and returns SERIAL_FIELD_ABSENT when the reply ends before that field closes. iCSerial_Get_FieldEx first rejects null pointers. It then rejects an empty reply or an index outside 0 to the field count with SERIAL_BAD_FIELD_INDEX. Field 0 is special-cased: it gives the sequence byte alone for kinds 0 and 8, and any other kind reads field 1 instead. Everything else goes through eFieldReadOf and the iStore helpers in the anonymous namespace.

None of this touches the port, the handle or the send state. Only the two receive members are read. Keeping it as member functions forces any check of field parsing to build a CSerial and fill its private buffer. I'd rather not make the private find public or add a test hook to the class. The cleaner cut is for the logic to take a buffer pointer and a length and live in its own module under link. CSerial then passes uchRxBuffer and iRxLength through. iCSerial_Get_Field_Counter shrinks to a forwarding call. iCSerial_Get_FieldEx keeps its own null-argument check and forwards the rest, and the private iCSerial_Find_Field declaration goes away.

The ReplyFieldKind enum moves with the code that interprets it, so the meaning of each kind stays documented in one place. The serial header includes the new header, which probably keeps every existing FIELD_KIND_* user compiling unchanged. I still need to look at whether those users include the serial header directly. The moved code also depends on the SERIAL_* codes, SERIAL_BUFFER_SIZE, iField_Numeric_Value and the wire byte constants. I have to make sure the new module can see them without a circular include back into the serial header. bUnescapedAt stays where it is for now; whether anything else in this file still uses it needs checking before I decide its fate.

Behaviour has to carry over exactly, including the quieter details. The status-field boundary is LAST_STATUS_FIELD, 5. Kinds 2 and 3 give a big-endian 16-bit word for fields 1 to 5 and a decimal number reported as length 2 beyond that. Kinds 4 to 7 give a 32-bit number reported as length 4. A non-digit stores 0, reports length 0 and returns the numeric helper's code. Text stores the bytes plus a terminating zero and reports the field length. When the field is absent, kind 8 still writes a zero first byte. An unknown kind returns SERIAL_BAD_FIELD_KIND. The counter scans from position 0 while the finder starts at 1, and I keep both as they are.

Edge cases to carry across: iRxLength of zero, a negative index, an index equal to the count, an escaped FS or ETX inside a field, and an ESC as the last byte. A reply that stops without ETX must still yield SERIAL_BAD_FIELD_INDEX for its unclosed last field, and a one-byte word field must pad its low byte with zero.

Tests should feed raw byte arrays to the free functions. They should pin the field count with and without escaped separators, and index 0 under kinds 0, 8 and one other kind. They should cover a word from a status field against a number from field 6 onwards, plus a non-digit number's code, stored value and length. Text termination, the absent-field zero byte, the truncated-reply code and the bad-kind code need checks too. One pass through iCSerial_Get_FieldEx should confirm the null-argument check is still answered by the class itself.